The report filter frame builds its whole fixed layout by hand in the constructor. That covers the bold report title, the hidden rights button, the criteria group box with its headings and column stretches, the join button, the free-condition and hotel fields, and the hidden progress bar. Other report frames are moving to Designer forms, and this one should follow so its static part can be edited visually. The frame must look and behave exactly as it does now. Object names, visibility, placeholders, tab order and the lazily added criteria rows must all stay the same, because saved layouts and other code refer to these widgets by name.

Today the TfrmFilter constructor creates everything itself. It makes an outer QVBoxLayout with 2-pixel margins. The title row holds lblReportTitle in a bold font beside SpeedButton1, which is hidden and has a Turkish tooltip. GBKosul owns a QGridLayout with 4/4/2 spacing. Heading labels sit in columns 1, 2 and 4, and those columns stretch 3, 2 and 2. cxButton1 is hidden at row RowCount+1, column 0. txtEkKosul sits beside it spanning four columns, and txtOtelAdi is at RowCount+2. Both have placeholder texts. Below the box come a hidden mnuProgress and a stretch. All of these are public raw-pointer members. The per-field rows are not part of this: ensureRow and buildRow create them on demand and add them to the grid at line row+1, finding the grid by casting GBKosul->layout().

Nothing here is dynamic, so it belongs in a Designer form. Moving it there puts this frame in line with the tree and chart frames, which are going the same way, and shrinks the constructor to setupUi plus the one connection of cxButton1 to butOp1Click. I keep that connect in code rather than in the form because the row join buttons already connect to the same slot from code. The form must hold every setting I now set by hand: margins, spacing, stretches, the bold title font, the tooltip, hidden states, placeholders and object names. The object names matter because layouts name SpeedButton1 and the others. The SpeedButton1 comment stays in the constructor.

I considered keeping the old member pointers and pointing them into the generated class after setupUi. That would leave two ways to reach each widget, and in the header they would still be widget types that the form merely duplicates. Instead the members go away behind a single std::unique_ptr to the form class, with a header comment listing what it holds. Every use in this file becomes ui->name. That includes AssingSettings, which reads the master frame's ui. Other code that touched frm->txtEkKosul or similar needs the same rewrite, and it needs the generated class's full definition to do so. I still have to look for those callers. Because the header only forward-declares the form class, the destructor has to be defined where that class is complete, so I need to check it is out of line in this file.

The rows are the delicate part. buildRow should take the grid straight from the form, so the grid needs an object name the generated code exposes. The form has to place cxButton1, txtEkKosul and txtOtelAdi at literal rows equal to RowCount+1 and RowCount+2. If RowCount ever changes, the form must change with it, and that coupling deserves a note. The name tables in buildRow have seven entries, so RowCount is probably seven, but I will confirm it. The row widgets keep ui->GBKosul as their parent, and the isVisible checks in ensureRow and fieldChosen now read it through ui.

With the constructor gone, the includes for QLabel, QProgressBar, QToolButton and QVBoxLayout are no longer needed. The header's forward declarations for QCheckBox, QGroupBox, QLabel, QLineEdit, QProgressBar and QToolButton can also go. QHBoxLayout and QGridLayout stay, because buildRow still uses them.

A test should build the frame and find each named child. It should check that SpeedButton1, cxButton1 and mnuProgress are hidden, that the placeholders are unchanged and that the title is bold. It should check that orderTabs still ends with txtEkKosul then txtOtelAdi. It should also check that ensureRow puts new rows in the grid above the free-condition line. Finally, it should confirm that txtEkKosul is disabled and cleared when CanUseFreeCondition refuses, and that GetWhere and AssingSettings still carry the join text and the hotel text.